After a communication break, the tara start can snapshot the ECU memory backup, and start writing, before the answering ECU has been identified and compared. The backup could then hold another ECU's blocks dated as this one's and later be written into the wrong ECU. Separately, repeated abort requests from a polling update keep restarting the ticks, so the next tick is pushed back each time.

Right now TaraInizio takes the backup on first entry whenever TaraBackupTaken is false. It copies img.Mem2Data and dates it with the break serial, using serial - 1 when a break check is in progress. That dating only papers over the timing. If the ECU on the line after the break is a different unit, the copy still holds its blocks, labelled as the current ECU's. A later break back to the first ECU would then restore those blocks into it. The fix is to return early from TaraInizio while ecudata::WritesHeld(ctx_.Model()) or Comm().BreakPending() is true, and to retry on a later tick. With that in place the backup is only ever taken once the check is settled, so it can simply record img.Break.serial. The counters and the injector setup further down wait too, since nothing of the start should run early. I still need to confirm that this state is ticked again so the early return is retried.

Abort() calls StartTicks() whenever the run is not busy. An update that polls and waits for the abort therefore restarts the ticks on every poll, and the next tick keeps moving back. Checking Ticking() leaves a running tick schedule alone.

Tests should pin down two things. No backup is taken during a pending break or while writes are held, and once the check clears it carries the current serial. Repeated Abort calls must not delay the next tick.